The bitmap tests have grown repetitive. Nearly every test builds a memory bitmap and then fills it with the background colour in a separate step. Several small tests check the same behaviour from slightly different angles, such as an empty bitmap and a bitmap whose rows are too wide to pad. The shape, scaled-blit and font tests have the same problem. I want the suite to be shorter and easier to read, with related checks grouped into one test and pre-filled bitmaps set up in a single declaration. Every case tested today must still be checked, with the same expected values.

In the bitmap tests, the usual setup is a `ZUVE_MemBitmap` declaration followed by `fillBitmap(&x, kBack)`, or by a fill with some other colour. That setup appears in the clear-rect test, inside the innermost loop of the blit-offset test, in the empty-rectangles test and in the fill-rect test. The shape and scaled-blit tests repeat the same two-line setup. The other problem is overlap. `EmptyMemBitmapAllocatesNothing` checks that a 0×0 bitmap has null bits and zero width and row span. `RowsTooWideToPadLeaveTheBitmapEmpty` then makes exactly the same three checks on a `ZUVE_MemBitmap` of width 0x7fffffff with alignment 4 and a `ZUVE_SysBitmap` of width 0x7ffffffe. These are the same property with different inputs.

For the setup, I want a small helper type, `FilledBitmap`, that takes a width, a height and an optional colour. It fills itself on construction. Where it replaces `fillBitmap(&x, kBack)` it is constructed with no colour, so its default fill probably needs to be opaque black, which is what `kBack` is in both the bitmap and shape test files. It probably belongs with `fillBitmap`, `pixelAt` and `countDiffering`, so that all three test files can use it. It has to be a `ZUVE_MemBitmap` so that `&bitmap` still passes wherever a bitmap pointer is expected. It also has to keep the default line alignment the plain two-argument constructor uses now. If it didn't, the clear-rect and blit results could shift. I'd rather have a type than a factory function returning by value, because the declaration stays a single line and no copy semantics come into it.

Not every bitmap becomes a `FilledBitmap`. In the blit-offset test, `src` is built by hand, so only `dest` changes. In the empty-rectangles test, `empty(0, 0)` stays a plain `ZUVE_MemBitmap`, since filling a bitmap with no pixels means nothing and the point of that object is to be empty.

For the emptiness checks, I fold the 0×0 bitmap into the existing loop over `ZUVE_IBitmap*`. That way one test asserts null bits and zero width and row span for the empty bitmap, the over-wide memory bitmap and the over-wide system bitmap. The new test name says both things. The resize checks stay where they were. `sys.resize(0x7fffffff, 1)` must fail, and `sys.resize(3, 1)` must succeed with a row span of 4. The 0×0 case is now reached through the interface rather than the concrete class. That should not matter, but it is a slightly different path worth keeping in mind.

The same cleanup goes into the other files. The two straight and diagonal line tests merge into one, and their per-pixel expectations gain `<< i` so a failure says which pixel broke. The nearest-doubling and outside-source expectations in the scaled-blit tests collapse into loops with a ternary for the expected value. The bilinear scale-one check joins the bilinear edge test. In the font tests, the bold-versus-regular comparison moves into the wide-letter test. The font helper's constructor also gains italic and quality parameters, which it passes through to `makeFont`.

Since this only reshapes tests, the thing to pin down is that no assertion gets weaker. Every expected value, whether a count of differing pixels, a specific pixel colour or a row span, should carry over unchanged. Where expectations move into loops, the streamed indices should make failures at least as easy to locate as before. The suite should pass exactly as it does today.